A double click on the map searches a gene database, but the database address cannot be chosen. Users who work with a different database, or who reach it through a mirror, cannot point the program at it. They want a "Gene database" field on the Preferences page. It should start from the usual default. Whatever they enter should be remembered between sessions, and a blank entry should fall back to the default.

The settings code reads and writes the main window's preferences in the per-user store. ReadSettings restores fields such as the ideogram file and the autoload flag under RegistryKey. WriteSettings saves them back when the window closes, unless the instance is the detail viewer. I am adding the gene database address as a shared global next to the other main globals, with a default constant, and a preferences line edit in the map-interaction code. This file needs to persist that global. I read a "Gene database" value under RegistryKey in the same block that restores the ideogram settings, and trim it. If the result is empty, I fall back to kDefaultGeneDatabase, so a missing or blanked entry never leaves the search with no base address.

On write, I store the value only when the instance is not the detail viewer. That keeps a detail viewer's copy from overwriting the main window's setting, which matches how the other preference writes are guarded. This file must now include mainglobals.h so it can see GeneDatabaseAddress and the default. A test should check three things. A stored address round-trips through WriteSettings and ReadSettings. An empty or whitespace-only stored value reads back as the default. Closing a detail viewer does not write the value.